The registration branch of Perform breaks its long condition with the || operator at the start of the continuation line. The header realigns its trailing comments the same way. The wanted result is uniform formatting with no change in behaviour, so the file matches the project's style and later diffs stay quiet.

When Request.Command is 1, Perform writes the shared-mime-info package and the desktop entry through WriteFile. The condition spans two lines, and the || sits at the head of the second line. Behaviour is fine. Because of short-circuiting, a failed package write skips the desktop write, and either failure returns 1 with Error filled in. The only trouble is layout. The header's trailing comments on TRequest and the MimeType and MimeXml declarations are also being realigned, so this is probably the output of a formatter pass.

I will put the || at the end of the first line and leave the operands, their order and the return unchanged. That keeps the short-circuit order exactly as it is. I will not split the condition into two separate if statements, even though that would read well too, because it would change the structure and not just the whitespace. No test needs to change. The existing behaviour still holds: a failing first write leaves the desktop file untouched, and RunTool calls happen only after both writes succeed.